When a document ends inside an unclosed CDATA section, the reader's report depends on where the input happened to be split into chunks. Declaring the end of input can stop libxml2's push parser partway through the section. The same document should yield the same result, whatever the chunk boundaries or the number of threads, so that the single- and multi-threaded paths agree.

In parseOneThread, push hands each chunk to xmlParseChunk and passes terminate as 1 on the last chunk, then calls im.afterPush. Inside a CDATA section libxml2 advances only a few hundred bytes per call. So when the final chunk arrives with terminate set, the parser is told the document is over while bytes are still unparsed. How much of an open section it has consumed, and what it reports, then depends on where the last chunk boundary fell. The fix is to hold back the end. I keep the old call as feed. On the last chunk, push feeds the bytes without terminating. It then keeps feeding empty non-final chunks while the parser's position moves. That position is input->consumed plus cur minus base. Only after that does it send the terminating call. Each empty feed and the terminating call check stopped() first, so a pending, fatal or refused state still cuts it short.

I prefer this to rechunking the input or forcing a minimum chunk size, because the uneven progress comes from libxml2 itself. The progress check stops the loop once the parser stalls, so it cannot spin. When the input pointer is null the position reads as 0, and the loop ends after one feed. A test should pin down that a document ending in an open CDATA gives the same report across chunkings and thread counts.